The benchmark and test support sources don't match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line. System headers are grouped in a way the formatter would rearrange. Bring them into line so a formatter check passes and future diffs stay clean.

In the benchmark file, unistd.h sits in the standard-library block after string, but the formatter's include grouping wants it beside benchmark.h, ahead of the C++ headers. The mkdtemp pattern line in benchFolder is too long, so it has to break after the assignment. The test support file has the same pattern line. There gtest.h sits in its own block and belongs in the system-header block, sorted between fcntl.h and poll.h. The one-line testDir and configHome bodies need expanding. The pollfd array initializer and the append call also need breaking.

None of this is a behaviour change. The temporary-directory naming, the abort on mkdtemp failure and the poll loop all stay identical. I reflow rather than rename anything, because the point is only to satisfy the formatter. Moving headers is the one spot to double-check: unistd.h and gtest.h are self-contained, so the new order shouldn't matter. Other sources probably need the same pass. A formatter dry-run over the tree is the real check, and the existing tests and benchmark just need to still build and run.